Sorting or category-filtering a very large result still freezes the window for a noticeable moment. Before any background work begins, the whole item list is copied and prepared on the window's thread. A category picked by extension alone is worked out entirely on that thread. When file facts are read from disk, the readers can also occupy every core, so the window stutters while they run. The window should stay responsive however large the result is. All of this heavy work belongs in the background, and one core should be left free for the interface.

Today `FactsReader::start` receives a fully built `FileSearchResults::Facts` and a `from` index. It calls `FileSearchResults::prepareValues` on the calling thread, which is the GUI thread, before the worker starts. The caller has already copied every item out of the result set under its lock, on the same thread. The worker then reads file facts only when `!facts.sorting` or the column reads the file system, and finishes with `orderFacts` when sorting. With millions of rows, that copy and preparation alone is what the user feels as a freeze. There is also a gap on the filter side: a category matched by extension never reaches the reader at all. `FileTable` hands a category to a worker only when execute bits are involved, so a large extension-only category is worked out on the GUI thread.

My plan is to move the taking itself onto the worker. `start` will accept a callable that fills the facts, and `run` calls it first. That callable is meant to use the piecewise `takeSortItems`/`takeFilterItems` on the results, which hold the lock only for a short piece at a time, so the GUI thread can still append and read between pieces. Preparing values moves to the worker as well. Two simpler options don't work. Keeping the copy on the GUI thread and merely chunking it would still cost the GUI thread the full time. Taking everything in one go on the worker would hold the mutex long enough to block the window whenever it touches the results.

The index that resumes reading now comes from `facts.values.size()`, meaning whatever values an earlier job already read, rather than from a caller argument. The old code clamped `from` to `end`; the new code does not. I need to confirm that `prepareValues` and the taker can never leave more values than items, otherwise `end - from` underflows. The decision about which jobs run the piece loop changes as well. A filter always runs it, because matching by extension is per-item work even without disk access. A sort runs it only when its column reads the file system. `totalCount` is set only when the disk is read, so a pure extension filter reports no progress count and an in-memory sort stays at zero, as it did before. Helper threads are started only when the disk is read and more than one `PieceSize` of items remains.

`threadCount` becomes `idealThreadCount() - 1` clamped to 1..8. On a single-core machine that gives zero helpers, and the worker reads alone. The final step becomes `facts.arrange(&canceled)`. If it fails, or if the job was cancelled, nothing is posted. Otherwise `onFinished(job)` is queued as before. The `take` return type also changes to `ResultFacts`. Beyond this file, `FileTable` has to send categories with more than `QuietRows` rows to the worker, and the results class has to provide the piecewise takers and an `applyOrder`.

Tests should pin down several things. Resuming from an earlier job's values reads only the new items, and the progress total equals that remainder. An extension-only filter gives the correct rows with a zero total. Cancelling during taking or reading never emits `finished`. A single-thread count starts no helpers. Rows appended while pieces are being taken land after the arranged prefix.